The server connection code is wired straight to real TCP sockets, so nothing can exercise its connect, send, wait and receive paths without a live server. We want the byte transport to be something that can be supplied from outside, the way the host resolver already is, with real sockets staying the default. It should be accepted by the connection, the server link and the engine configuration. Sending must still deliver every byte across partial or interrupted writes and never spin when no progress is made. An interrupted receive should be retried rather than closing the connection.

Today ServerConnection owns a platform::TcpSocket directly. Open calls the static TcpSocket::Connect with address_ and port_. SendAll forwards to the socket's own SendAll. ReadFromSocket waits with WaitReadable and then calls Receive once, closing on any failure. Close calls socket_.Close. None of this can be replaced, so tests of timeouts, short sends or odd receive results would need a real peer. The resolver is already injected as a HostResolver reference with DefaultHostResolver() as the default, and ServerLink also takes a SocketStarter. I want the transport to follow that same pattern.

My plan is a StreamConnector reference passed next to the resolver and defaulting to SocketConnector(). Its Connect gives back an owned ByteStream, both declared in net/byte_stream.h. I considered making TcpSocket itself virtual or switching sockets at link time. A connector object passed through the constructors matches how the resolver travels and keeps platform code unaware of tests. The member becomes std::unique_ptr<ByteStream> stream_. Close resets it, so the stream is destroyed along with clearing isOpen_. ReadFromSocket becomes ReadFromStream, and its header comment changes to match. The connect-error mapping stays as it is: IsSocketCreateError on the code picks kSocketCreateFailed or kConnectFailed.

The stream's Send reports how many bytes it took. So the send loop moves into ServerConnection instead of depending on whatever the socket's SendAll did internally. The loop offers the rest of the buffer from the current offset. When a send fails with an interruption, it offers the same bytes again. Any other error sets lastError_ and returns 0. The dangerous case is a send that returns success with zero bytes taken. A fake stream could easily do that, and a naive loop would spin forever. I treat it as a failure with EIO, so no progress means an end, never a loop. On the receive side I retry Receive while the error is an interruption. Before, any error closed the connection, and an EINTR there should not cost us the link. Telling interruption apart needs SysError::Interrupted(), which checks for EINTR.

Other code has to follow. ServerEntry takes the connector and hands it to its connection, and ServerLink takes the connector and stores it. ServerLink passes it into every entry it creates in AddServer. EngineConfig gets a nullable connector pointer meaning "sockets when none", next to the resolver pointer. The engine code that builds the ServerLink from that config still needs a look. It has to pass the connector through, falling back to the default when the pointer is null, the same way it handles the resolver. The default arguments rely on SocketConnector() returning a reference that lives long enough. That is probably a function-local static, like DefaultHostResolver, and I should confirm it.

The wait path is unchanged apart from calling through stream_. A timeout still records the wait error and closes. The read-ahead buffering in Receive is also untouched, except that it now calls ReadFromStream.

Tests should use a fake connector and stream. SendAll should return the full length when the stream takes a few bytes at a time and when some calls report interruption. It should return 0 with lastError_ EIO when a send takes zero bytes. It should return 0 with the stream's error code on a hard failure. A receive that is interrupted once and then succeeds should return the data and leave the connection open. A failed connect should set the right error text for a socket-creation code and for any other code. After Close the fake stream should be destroyed, and a second Close should do nothing.